The rule deciding whether a design is read as PES (its name contains "PES" anywhere, in any case) or as SEW (its extension is .SEW, in any case) is written out separately in the readers and in the expectation code. It should live in one place so that these can't drift apart.

Today the expectation code rebuilds both naming rules by hand. pesExpectations upper-cases the file name and searches it for "PES" before calling pes::readSection. expExpectations compares upperCase(extensionPart(fileName)) with ".SEW". PESFormat and EXPFormat each carry their own copy of the same tests. If a reader's rule ever changes, the expectations would quietly disagree with what the reader does. I am giving each rule one home beside its format, pes::namedPes and sew::namedSew, documented in the headers. Every caller goes through them, including the readers and these expectation helpers.

The rules stay exactly as they are: a substring match for PES and an extension-only match for SEW, both ignoring case. PESFormat already passes the upper-cased name, and upper-casing it again is harmless. The sew source now needs the FileSystem header for extensionPart. Tests should pin down the case-insensitivity and the "anywhere in the name" rule for PES, for example a name like "mypes.exp". They should also check that .SEW matches only as the extension, not as text in the middle of a name.